The font test for missing fonts passes `std::getenv("FRONTIS_RESOURCES")` straight into a path. If the variable is unset, that is a null pointer, and the run crashes or misbehaves instead of failing cleanly. The test should fail with a clear message naming the unset variable.

Right now `MissingFontsAreLoggedAndLeftOut` builds a temp tree and copies `fa-solid-900.ttf` from the resources directory. It builds that source path with `fs::path(std::getenv("FRONTIS_RESOURCES"))` with no check. When the environment variable is missing, `getenv` returns null, and making a path from a null `char const*` is undefined behaviour. Depending on the library, that is a segfault or a bogus path that `copy_file` throws on. Either way the report doesn't say why. It also happens after `mkdtemp` has already made a directory.

I'll read the variable once at the top of the test and `ASSERT_NE` it against `nullptr` with the message "FRONTIS_RESOURCES is not set". The copy then uses that checked pointer. Checking before `mkdtemp` means a misconfigured run stops before it creates any temp directory. Other tests that read this variable, probably through the fixture, still need a look for the same unchecked pattern.